Importing a large interchange file is slow. The file is read and decoded in full first, and only then are the task rows written, so decompressing and decoding cost time on top of the inserts. The import should overlap reading with writing. The end result, including errors and the not-in-form fallback, must stay the same as if the file had been read first.

Right now QvxStream::survey reads the whole file once and keeps only the root's "app" and the memo records. Tasks are skipped there and visited again in a later reading. To overlap decoding with inserts, the survey itself has to hand things out as it goes. I'll give it an optional Handlers argument, defaulting to empty so existing callers don't change. Its root callback gets the survey's app as soon as the root is seen, before anything else. Its task callback gets each element of the Tasks section with its position, and the task branch then returns early, before the memo path. I'm using callbacks rather than a second pass because a second reading is exactly the cost I'm trying to remove. Either handler may throw to end the reading, which is how a consumer abandons it.

The catch is that whether the file is in the common form is known only at the end, and the memos come last. So anything a handler received counts only if inForm turns out true, and the header comment has to say so. The import side needs its own reading thread, which is a new task-rows reader. It keeps reading to the end even after a decoding error, so the form check and the memos still happen. It also needs an import path that can fall back to reading the file as a document. A test should use many tasks, a sub-task whose parent lies batches away, and a late bad task or memo. It should check that the outcome matches a reading done before any writing.